The program ignores its command-line arguments, so a user cannot turn on sharing the radio with other programs (such as Hamlib's rigctl) for a single run. The application should receive the program's arguments, its name left out, so options like "--cat-server[=[ADDR:]PORT]" can take effect.

Today `create_application` takes only a `RepaintHandle` and a `TextureService&`. It fills an `app::AppEnvironment` with the repaint handle and nothing from the command line. The main entry point is `int main()` and passes `create_application` straight to `run_window`, so argv never reaches the app. I'll add a third parameter, `std::vector<std::string> arguments`, and move it into `environment.arguments`. That environment field probably still needs adding and parsing on the app side. The parameter defaults to empty, so callers with no arguments to pass keep compiling.

A default argument doesn't carry over to a function pointer, so `run_window` can no longer take `create_application` as is. Both mains need a small lambda: the window program captures `arguments`, and the other main forwards only repaint and textures. I build the vector from `argv + 1` when `argc > 0`, which leaves out the program name and is correct when `argc` is zero. A test should start the program with the CAT server on, drive it with `rigctl -m 2`, and check that sets reach the simulated radio and that the window shows the server's state.